Undo steps for screen and component edits are tied to whichever window was active when each step was made, not to the document they actually change. If windows are switched or one is closed, undo and redo can act on the wrong document or a stale one. Separately, "Apply to all screens" behaves badly in undo. Dragging a slider with it on leaves a pile of separate steps. Switching the choice itself cannot be undone together with the copy it made to every screen. Each step should follow its own document and do nothing once that document is closed. A slider drag should undo as one step. Switching "Apply to all screens" should undo as one step that restores the screens, the project setting and the choice.

Today every DocumentEditCommand takes the window id from SharedDocumentManager::shared().activeWindowId() when it is constructed, and keeps it in windowId_. Its apply then calls back into the shared manager with that id, as ScreensEditCommand::apply does through applyScreens(windowId_, …). The target is decided by a global lookup of "the active window", made when the command is built. That is only right if the active window happens to be the one whose document is being edited. After a window closes, the command still holds an id for a document that no longer exists.

I want each command to be told its document directly. Every constructor therefore takes a DocumentSession& as its first argument, and the base class keeps it in a QPointer<DocumentSession> session_. A QPointer clears itself when the session object is destroyed, so undoing or redoing a step whose window has gone can check session_ and do nothing. I prefer that to keeping the id and looking it up in a registry: the lookup would go back through the global, which is the thing I'm removing. This also means the callers that build commands must now live on the session and pass *this. Probably the screen and component operations move from SharedDocumentManager onto DocumentSession, using constProject() instead of a nullable project() check. Every call site needs a look.

For the slider problem, ScreensEditCommand gets the same merge scheme ScreenEditCommand and ComponentEditCommand already use. It takes an optional merge key and records EditInteraction::current() at construction. id() returns -1 when there is no key, so plain add, delete and reorder steps never merge. With a key, it returns a constant unique to this class. mergeWith accepts the next step only if it is a ScreensEditCommand with the same key, the same interaction and the same session. It then takes over that step's after-state and selection. If the result equals the starting list, it marks itself obsolete, so a drag back to where it began disappears from the stack. Checking the session matters now that a step no longer belongs to a global "active" window: two windows' edits must never fold together.

For switching the choice, I'll derive ApplyToAllCommand from ScreensEditCommand. It carries which choice (transition or background), the new on state, the screens before and after, and the project settings before and after. The background choice decides whether added screens take the first screen's background. Selection does not change, so the same SelectionIds go in as both before and after. Its apply runs the screens change and then writes the matching settings and choice state for the direction. Undo therefore puts the window's toggle back as well as the data. It passes no merge key, so it never merges with a drag step.

One edge case needs care. mergeWith uses dynamic_cast to ScreensEditCommand, which an ApplyToAllCommand would also pass. This is harmless only because QUndoStack compares id() first and the subclass reports -1. I'll keep it that way.

Tests should cover these cases. A keyed sequence in one interaction collapses into one undo step, and a sequence ending at its start leaves no step. Steps from different interactions or different sessions stay apart. After a session is destroyed, undo and redo of its steps change nothing and do not crash. Undoing ApplyToAllCommand restores the screens, the project setting and the choice, and redoing it reapplies all three.